The live sliding-window chart on the main window and the calculation run on the full-screen view do the same work twice. Each stages the window values into the point table, picks the vertical range, copies the staged cells into the chart record with empty cells as zero, and sets the 22-slot x range once the window is full. Each carries its own copy of these steps, and the range choice lives in the sliding-window code even though both views use it. These copies drift easily. I want one shared set of these steps so that both charts behave the same, and the point counter and window bookkeeping must stay as they are.

Today `updateSlidingWindow` appends the new value to both window lists. It writes positions 1 through count into the point table for the main and full-screen columns, then calls `chooseVerticalRange`. That function rescales when the value reaches `YMax` times `kScale` or falls to `YMin` times `kScale`, and it coarsens the label step beyond `kCoarseLabelLimit`. `updateSlidingWindow` then copies positions 0 through count+1 into `record.Values`, with null cells becoming 0. It draws either as is or, once `scaleLimit` reaches `kWindowPoints`, with `XMin`/`XMax` set to `WindowStart` and `WindowStart + 22`. The full-screen `drawCalculationRun` repeats almost all of this for one column, calls the same `chooseVerticalRange`, and keeps its own series constant.

The cause is plain duplication. The steps differ only in which columns they touch, so I want three small pieces. `stageWindowValues` takes a list of (values, column) pairs and fills positions 1..count. `copyStagedValues` takes a list of columns and copies 0..count+1 with the null-to-zero rule through `singleOrZero`. `drawWindowChart` sets the x range when the window is full and then calls `DrawChart`. The literal 22 becomes `kWindowSlots`. The range rule moves out to its own header as `applyVerticalRange` with a `kLiveRange` setting. That setting probably carries the scale and coarse limit that now sit here as `kScale` and `kCoarseLabelLimit`, and I will confirm its values match, because both charts depend on them. A shared header suits the range logic better than keeping it here, since the full-screen view has no business reaching into sliding-window code for it.

I considered folding the whole of `updateSlidingWindow`'s tail, the increments and removals, into `drawWindowChart`. The two callers diverge there. The main window advances `WindowStart`, decrements `PointCounter` and removes from its list. The full-screen run first steps `WindowStart` back by one so that it draws where the main window's last chart stood, then restores it afterward, and the window itself does not move on. So the shared helper stops at drawing, and each caller keeps its own bookkeeping around it.

The edge cases are about order and counters. `PointCounter` is a state field, not a local. The copy loop leaves it one past count+1, and the later decrement and `removeAtPosition(... PointCounter - kWindowPoints)` depend on that exact value. The helpers therefore have to iterate over `state.PointCounter` itself, not over a local index. The x range must be set before `DrawChart` and the `WindowStart` increment must come after it, as now. The full-screen list is trimmed only when `scaleLimit > kWindowPoints`, strictly, one step later than the main list. A comment will say so, since that asymmetry looks like a typo. One point still needs a look. The full-screen caller used to skip the range choice when `LastValueScaled` was null. The shared call passes `toDouble()` unconditionally, so I need to check how `applyVerticalRange` deals with a value from an empty cell.

The full-screen file switches to the new helpers and to a named full-screen series constant. The database-backed views are being moved onto a stored-chart helper at the same time, and that work is separate from this file. Callers of `chooseVerticalRange` elsewhere need a look before it goes.

A test should feed a sequence of values past `kWindowPoints` and check several things after each step. It should pin which cells of both columns hold which values, that null cells arrive as 0, and that `XMin`/`XMax` equal `WindowStart` and `WindowStart + kWindowSlots` once `scaleLimit` reaches `kWindowPoints`. It should also check that `WindowStart`, `ScrollCount` and `PointCounter` advance as before and that the two lists lose their entries one step apart. A value above the current maximum and one below the minimum should still produce the same rescaled `YMin`/`YMax` and label step.